When the file holding the saved account ID and password can be read by other users on the machine, the command-line tool says nothing and simply uses it. It should warn the user, name the file, and tell them how to make it readable only by themselves.

Right now `loadServerValues` builds the `ProfileFile` for `state.root.idPassIniFile()` and reads `NAME` and `NAME2` from it. It never looks at who else can read that file. A password file left group- or world-readable goes unnoticed.

I could tighten the mode myself, since the storage helpers are gaining `makeOwnerOnly`. But this path also runs for reading commands, and those are meant to change nothing in the data folder. The file also belongs to the user, so silently changing its mode behind their back is the wrong move.

So the plan is:
- Check the file with `fileio::othersCanRead` on `idPass.path()`.
- If it is readable by others, call `printError` with a message that names the path and gives a ready-to-paste `chmod 600` command.
- Carry on loading and still return true, so the warning never blocks normal use.

A missing file counts as not readable, so a fresh setup prints nothing.

The test, `passwordFileReadableByOthersIsNamed`, should do two things:
- Give the ID/password file group or other read bits, run a command that loads server values, and check that the warning appears and names the file's path.
- Probably also check that an owner-only file gets no warning.